The world-path fuzz harness reads all 1024 chunk slots of the region file on every input, including slots whose header entry is empty. Most of that work reads nothing, so each run is slow and the fuzzer covers fewer inputs. It should read only the chunks the region header actually names. It should still probe the first and last slots so edge handling stays covered.

Right now the harness opens the world and lists it. Then it loops `i` from 0 to 1023 and calls `world.readFile` with `VirtualWorldPath::regionChunk(regionFile, i % 32, i / 32)` for every slot. If any read returns `kCanary`, it sets `leaked`. Because that loop does not depend on the fuzzed data, most of each execution goes to slots the header leaves at zero. Those reads probably return nothing useful. I want to gate each read on the header bytes instead. I'll use the `region` buffer the harness already builds. A slot counts as named when all four of its bytes exist, meaning `region.size() >= 4 * (i + 1)`, and any one of them is nonzero. The bounds check matters because short inputs give a truncated header.

I still always read slot 0 and slot 1023, so the coordinate extremes and the empty-header path are exercised even when nothing is named. Decoding the offset and sector count to decide validity would duplicate the reader's own logic, and it would skip exactly the malformed entries worth fuzzing. So any nonzero entry is enough. The top-of-file comment needs to change to say only named chunks are read. The leak assertion on `kCanary` stays exactly as it is.